The amplifier simulator answers every request at once, which is nothing like real amplifiers on a network. To measure the controller's polling cost under realistic conditions, for example from the benchmark, I need to start the simulator so that every amplifier answers a fixed number of milliseconds after each request. The default stays as today, with no delay. A nonsensical value should be refused at startup with a clear message.

Today the simulator's main parses count, first address, port, names and group, builds the lineup, starts listening, and prints one line per amplifier. There is no way to slow the answers from the command line. The polling benchmark now wants to run ampsim at delays like 5 or 20 ms, so it has to pass that delay as an argument. The simulator object already has a per-amplifier setAnswerDelay(index, duration). The cleanest way is a new option, --answer-delay MS, with a default of "0". It is applied to every amplifier index from 0 to count-1 once the server is listening. I am not adding a per-amplifier list, because one uniform delay is all the benchmark needs.

The value is parsed with toInt and its ok flag, the same way the count is parsed. Anything that is not a number, is negative, or is above 60000 is rejected with a message on stderr and exit code 2, which matches the other argument errors. The upper bound keeps a typo from turning into a server that looks hung. Values of 0 and 60000 are both allowed. A test should check the following: the default gives immediate answers, a delay of N ms makes each answer arrive no sooner than about N ms after its request, and inputs such as "-1", "60001" or "abc" make ampsim exit with status 2 before it binds the port.